In the record printout, the memo field's lines can be printed over the rule drawn along the bottom of the page area, and descenders cut into it. Each line should go on the page only if it ends clear of that rule. Otherwise the memo should move to the next page.

Right now the memo loop emits each line first (NextTab, EmitText, NextLine). Only afterwards does it check whether RemainingLines() has reached zero with more lines still to come, and only then does it break the page. RemainingLines counts whole lines in the area. A line can count as fitting while its descent still reaches into the rule along AreaBottom, so the last line on a page can touch or cross the rule.

I'll check before emitting instead. A line fits if CursorY() plus DescentHeight() is at most AreaBottom() minus 0.02, which is half the rule's width plus a small margin. If it doesn't fit, I do the existing page-break sequence (restore tabs, turn italics off, BreakPage, reprint the continuation cell) and then emit the line. This also covers the first line, which the old after-the-fact check never tested. The test should assert that every memo word's bottom lies above the rule at 10 inches.